The program's interface is a mix of languages. Most messages, file-dialog filters and captions are in English, while a few messages, such as the missing plan and profile image warnings, are hard-coded in Russian. The people who use it read Russian. The whole interface should speak Russian consistently: dialog filters, error reports, recalculation questions, number-format complaints and the window title. The text should still be kept in one translatable form, so another language could be offered later. The image-view tests should check that the Russian wording is what users actually see.

The image-view tests pin English text today. After opening a plan without a scale, they expect the question "Recalculate the metre positions of 1 stations from their pixels with the new scale?". They expect the image file dialog's filter to begin with "Images (". A non-image file should report "Cannot read plan image %1: Unsupported image format.", and a huge PNG header should report "… Out of memory.". A non-numeric scale should produce "'x' is not a valid floating point value". These strings come straight from code written with QStringLiteral. The same code also holds literal Russian in places, like the "Проблемы с открытием изображения Плана!" message in projectOpened, so the interface switches language depending on which path a user hits.

My approach is to keep English as the source text everywhere and wrap user-facing strings in tr(). That covers the image, bitmap and project filters in the MainWindow constructor, the "Out of memory" fallback in guard, the pane and splitter names, and the status-bar note about a scan still being read. The two hard-coded Russian messages become English QT_TR_NOOP entries, translated at the point of use. A Russian translation is then installed at start-up, and the app/ui/Language.h include in MainWindow is probably where that lives. I prefer this to translating the literals in place, because in-place Russian is exactly the inconsistency being fixed, and it would close the door on any other language.

Some of the expected messages are built from several pieces. In "Cannot read plan image %1: Unsupported image format." the tail most likely comes from the image reader's own error string. That means Qt's own translations have to be loaded as well as ours, and I still need to check where the "Out of memory." with a full stop comes from. The %1 placeholder must survive translation, because the tests fill it with the file path. The "1 stations" wording is awkward in Russian plural forms, so the Russian text puts the count in brackets: "пикетов (1)". The quotes around the rejected number become «x».

The tests in this file then expect "Пересчитать положение пикетов (1) в метрах по их пикселям с новым масштабом?". They expect a filter starting with "Изображения (", plus "Не удаётся прочитать изображение плана %1: Неподдерживаемый формат изображения." and "… Не хватает памяти.", and "«x» — неверное число". The other suites change the same way: the project commands, the recovery prompt, and the "Без имени* - Speomark" title. The test fixture has to run with the Russian translator installed, and I need to confirm it does so rather than relying on the system locale.

The tests should keep pinning whole strings where they did before, so a missing translation shows up as a failure and not as silent English. The filter check keeps comparing the second dialog's filter to the first's, and still requires the remembered file name to be empty.